The object browser's popup menu offers no way to save the Text page's contents to a file. Users who look at an object's text have to copy it out by hand. Add a "Save Text to File" entry to that popup menu. The existing checks on the menu's object item order must still hold.

The test TheMenusCarryTheirCaptionsShortcutsHelpContextsAndHints walks BasePopupMenu->actions() and collects every action with a non-empty objectName. It then compares that list with a fixed sequence that starts "NView", "PMOpen", "PMClose" and so on. Once the popup gains a named "Save Text to File" action, probably called PMSaveText, the collected list will no longer match, even though the object items themselves are unchanged.

I could add PMSaveText to the expected vector. But that entry belongs to the Text page, not to the object actions this assertion is about, and its position in the menu may depend on where the Text page puts it. So I exclude that one name from the collection and reword the comment to say why. The Text page's own behaviour, that the action exists and writes the text to a file, should be pinned down by a separate test.